The condition-file record constants and the code that decodes and encodes them are not consistently formatted. Trailing comments on the record-number constants are padded to mismatched columns, and some long constructor initialisers and calls wrap at an older, narrower line length. The code should match the project's current formatter output, so that later functional changes produce clean, reviewable diffs and formatting noise stops showing up.

Right now the trailing comments on kCustomGroupRecord, kSelfSetGroupRecord, kTailGroupRecord and kZoneCustomGroupRecord are hand-aligned with extra spaces. They don't line up with what the formatter produces for their neighbours. In the sibling decode and encode code, the FileRecords constructor initialiser, the groupCount call in readGroup, the two readGroup calls in decodeMainConditions and the writeTotal call in encodeSpecialNumberConditions all wrap earlier than the current column limit. Running the formatter on these files would reflow all of them, and that would bury real edits later on.

I'm applying the formatter's output rather than fixing alignment by hand, because a hand-tuned layout would just drift again. This has to be whitespace and line-breaking only. No values, record numbers or argument orders change, and the comment text stays word for word. The FileRecords initialiser now ends with the closing brace on a line of its own, and that's fine. There is no behaviour to test. The existing decode and encode round-trip tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.